The radio page rules (side keys, FM radio and its presets, power-on password and message, scan list) and the functions page rules can only work on a full codeplug document. Everything they read or write goes through that document, including marking it modified. That ties plain page logic to the document class. It is awkward to test, and it cannot be reused for an image held anywhere else. I want these rules to work on just the image's fields plus something that is told when the user made an edit. What each page shows, stores and counts as an edit should not change.

Today `RadioPageRules` holds a `CMaItemDoc& doc_`. It reads every value from it: presets, settings, password and message bytes, emptiness and scan membership. It also writes back into it and calls `doc_.markEdited()` after a change. The static helpers `presetText`, `passwordText`, `messageText` and `controlValue` also take a `const CMaItemDoc&`, even though they only read fields. The shared helpers in `page_rules` (`shownIndex`, `shownItemText`, `storeSetting`, `storeIndex`, `isTicked`, `storeTicked`) have the same shape. So the document is carrying two separate roles: a view onto the image fields, and the place that hears about user edits. Page logic only needs those two things. Depending on the whole document type is what makes these rules hard to use on their own.

I plan to split those two roles. The rules will take a small target carrying `fields` for reading and writing image values and `sink` for `recordEdit()`. Read-only paths get just the fields: the static helpers take `const ImageFields&`, and `isTicked` and `shownIndex` take fields. Paths that may record an edit take the whole target. An alternative would be an abstract interface that the document implements with virtual methods. Passing the two parts explicitly is clearer, though. Callers that only display values never touch the edit side, and a test can hand in a bare image plus a counting sink. The constructor takes the target by value. It probably only bundles references, so the old lifetime rule still applies: whatever it refers to must outlive the rules. I'll reword the header comment to say that.

The edit-recording rules have to carry over exactly, because each path differs. `storeSetting` snapshots the image before `setSetting` and only records an edit if the image changed, so picking the already-shown item leaves nothing to save. `commitPreset` rejects an index below 0 or above `kFmIndexMax + 1`. Otherwise it stores and records unconditionally, since Escape writes the old value back and that was always counted. `commitPassword` returns false and records nothing when the encoded bytes equal the stored ones. `commitMessage` records only when the bytes differ, and it still returns the decoded text of what is stored. `setScanned` refuses to add an empty channel, returns true without recording when membership already matches, and otherwise stores and records. `rebuildScanLists` clears scan membership for empty channels but has never recorded an edit for that. I'll keep that behaviour as it is rather than change it in a refactor.

Other code has to follow. The `page_rules` helpers switch to fields or target, as described. `FunctionsPageRules` gets the same treatment: its list and check-box paths, `codeText`/`commitCode` through `dtmfCodeText`/`setDtmfCodeText`, and its static `controlValue`. Both `printRows` functions pass `target_.fields` into `controlValue`. Whoever constructs these rules, probably the dialog pages, will need to build a target from their document. The document likely needs to provide both the fields view and a sink whose `recordEdit` does what `markEdited` did. I still need to check those call sites and how the target header defines them.

The header comment for `commitPreset` should talk about recording a user edit instead of marking the document modified. The class comment should refer to the target's image. The password and message comments say "marks modified", which now means "records an edit"; I may adjust them while I'm there.

Tests should use plain fields and a sink that counts calls. They should pin down the following:
- Selecting the current list item or re-ticking a set box records nothing.
- Changing a setting records once.
- `commitPreset` records even when the value is unchanged, and ignores out-of-range indexes.
- `commitPassword` and `commitMessage` record only on a byte change, and `commitPassword` returns false when nothing changed.
- `setScanned` refuses empty channels and is silent on a no-op.
- `rebuildScanLists` clears membership of empty channels without recording.
- `controlValue` and `printRows` give the same text as before for the same image.